Parsing helpers such as ReadVersionStamp make callers declare a scratch DayNumber, pass it in by reference, and then test a bool. Callers that only want to know whether a folder name is a real version stamp still have to create an unused variable. The reader should return the parsed time or nothing, so each call is a single expression. The tests should keep pinning down which stamps are accepted and which are refused.

Today ReadVersionStamp(text, when) returns a bool and writes the parsed day number into its out parameter. Every caller pays for that shape. The run-folder listing declares `DayNumber when = 0` only to throw it away. The versions test declares the same unused variable. This test threads one `when` through a valid stamp, a long list of invalid ones, and the sequence-suffixed forms. The same pattern runs through the codebase: ParseMinisignPublicKey, TrustedCommentBuild, the decimal and int64 parsers, and the main window geometry read are all moving to return a std::optional. I want the stamp reader to match them and return std::optional<DayNumber>.

In this test, the valid cases become direct EXPECT_EQ comparisons of the optional against At(...). That checks the value and its presence together, so the ASSERT_TRUE guard is no longer needed. The invalid list (bad dates, a bad hour, wrong widths, a wrong separator, a malformed or zero-padded sequence suffix, an empty string) now checks has_value() is false. The test still has to pin down that a "-2" suffix parses to the base second and a "-99" suffix is accepted, and that the first stamp's text rounds to the right second. The run-folder caller can test the optional directly in its condition. Other callers of ReadVersionStamp probably exist and still need a look.